When a Z-up mesh is cut and written out as glTF, the result lies on its side, because glTF defines Y as up. The result should stand as the input did. The mesh's up axis, whether given by the user's `up` option or implied by its format, should travel with the mesh so that writers can honour it.

In RunCut, the up axis exists only as a string. It comes from o.up when the user gives one. Otherwise it is derived from the mesh path's extension, "y" for gltf or glb and "z" for everything else. It is then used only to pick the UpAxis for SetFittedShape. The attributes passed to SetMeshAttributes carry no axis, so a glTF writer downstream cannot tell that the positions are Z-up and needs to be stood up. Guessing again at export time from the output extension would be wrong, because the mesh's own axis is what matters.

The mesh reader now sets the axis to Y for glTF input, and MeshAttributes gains an up field. In RunCut I copy the attributes, let a non-empty o.up override the axis, and pass that copy on. I then derive report.up and the fit axis from the copy, which drops the extension check. One edge case: o.up is assumed to be "y" or "z", and any other value falls to Z, so I should check that the CLI validates it earlier. The matrix placement path also carries the axis now. A test should pin down two things: a Z-up mesh written as glTF reads back Y-up, rotated from (x, y, z) to (x, z, −y); and --up overrides the format default.